The benchmark source does not match the project's formatting style. A one-line loop with its body on the same line, and a printf call wrapped at a different point, make it stand out and cause noise whenever the formatter runs. It should be brought in line with the house style, with no change in behaviour.

Two spots in this benchmark disagree with how the formatter lays out code. In nanosPerCall, the for loop puts `step(i);` on the same line as the loop header. In main, the final summary printf wraps after `iterations`, so `ours.width()` starts the continuation line. The formatter probably wants single-statement loop bodies on their own indented line. It probably also wants argument lists packed as far as the column limit allows, which pulls `ours.width()` up onto the first line. Reformatting by hand risks drifting from the formatter again, so I will match its output exactly rather than pick my own breaks.

This is purely cosmetic. The loop still calls step once per iteration, and the printf keeps the same format string and arguments in the same order. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the benchmark still builds and prints the same lines.